Exporting a long answer to RTF is slow. The writer works out the run properties (font, colour and background indices, and the rest) over again for every run. A long answer has thousands of fragments but only a handful of character formats, so most of that work is repeated. The export should produce exactly the same RTF, only faster, with no change in how runs are formatted.

Today writeRuns calls propsOf(run.format) for every Text and PageReference run. That function builds a RunProps from the RunFormat, which means looking up fontIndex and colorIndex for the colour and background. The document walk already caches a RunFormat per character format index, but the writer throws that grouping away because a Run carries only the format, not its index. Runs that share an index share a format, so the writer can key its own cache on that index. I plan to have the walk give each run its formatIndex, defaulting to -1 for runs with none, and to add a propsOf(const Run&) overload. The overload keeps a QHash<int, RunProps> runProps_ and fills each entry from propsOf(run.format) the first time that index appears. Caching on the index is cheaper than hashing or comparing whole RunFormats. Runs with index -1 skip the cache and are computed directly, so hand-built runs still work.

Caching is safe because the font and colour tables only grow. The first call registers the indices, and later calls would return the same values anyway. A test should check that the RTF is unchanged for a document with several formats repeated across many runs, including page references and a run without a format index.